A video made from a movie can now be asked for a frame rate. The movie has no frames between its own, so any other rate would be faked. The export should refuse such a request with a clear message that points the user to making the video from the album file instead.

`exportVideo` reads the movie's rate as `fpsNum`/`fpsDen`, rejects rates outside 1 to 120, and then fills in the outcome with that rate. Once `VideoOptions` can carry a requested rate, this path has to honour it or refuse it. Nothing here can draw frames between the movie's own. I could repeat frames to reach the requested rate, but that only looks like a higher rate while moving no more smoothly. The album-file path draws real frames at any rate, so refusing here is more honest.

The check sits after the range check so a broken movie still gets the range message. Zero means "the movie's own rate" and passes. The comparison uses integers (`framesPerSecond * fpsDen != fpsNum`), so a movie with a fractional rate refuses every nonzero request, which seems acceptable. The error is `ErrorKind::Settings`, so the command line reports it as a usage error. A test should cover three cases: a request equal to the movie's rate succeeds, zero succeeds, and a different rate fails as Settings.